Several things in the class window and the parents' report need fixing. Text read back from the PDF comes out as letters set apart, so the report cannot be searched or checked sentence by sentence. Charts also come out at the wrong size on paper. A pupil's charts window should show each program on its own tab, each with a key that includes the ten-game average. Renaming a pupil should keep the old name as a sign-in name, so earlier games still count. Report pages should follow the class list, then strays. Each page should give the average, rank and highest level reached. Errors for unwritable output files should name the file.

The class-window tests still assume the old behaviour, so they need to move with the fixes. The chart test looks up a single ChartKeyWidget called "chart_key" anywhere under the PlayerChartWindow and checks only the first key name. The charts window now has a "program_tabs" QTabWidget with one key per tab. I will walk every tab, gather each ChartKeyEntry name and compare the whole list: "4 Numbers, level 1", "ten-game average", "Level 3", "ten-game average". That pins both the order of the programs and the presence of the average line in each key. Before each double-click on a name I add a single click. This probably makes the test follow a real user's press sequence, so the row is selected before the activation fires, and the test does not depend on how the view handles a bare double-click.

Renaming currently writes the new name alone, so games logged under the old name fall out of the pupil's totals. The list line should read "Newer Pupil | New Pupil", with the old name kept as a sign-in alias. I will print the list on failure, because the format is easy to get slightly wrong. For pasting names I will stop typing into the QPlainTextEdit with keyClicks. Newlines then become Return key events, which makes the test depend on key handling. Inserting the text directly tests the paste-and-add path and nothing else.

The PDF side is where the real cause sits. Everything is drawn at 96 dpi, and wrapped text is measured with QFontMetricsF::boundingRect using word wrap plus wrap-anywhere. At that resolution, hinted and rounded glyph advances do not match the widths written into the PDF, so a text extractor sees gaps between letters. That is why the parents' report test can only check short fragments. I will lay text out at the device's own resolution and turn hinting off on the fonts. Wrapping goes through QTextLayout, breaking at word boundaries and inside a word only when the word is wider than the line, with each '\n' starting a new paragraph. The same routine does both measuring and drawing, so heights and painted text cannot drift apart. Charts stay laid out in screen units and are scaled by the device's dpi over 96. Their fonts therefore have to be set in pixels: a point size would be scaled once by the paper resolution and then again by that factor.

Once the text reads back as words, the parents' report test can check whole sentences. Ann's page should contain her average at her level, with the count of games and her best score, then her rank with its place and bound, then "Highest level reached: 3 Numbers, level 2." Page order changes from alphabetical to the class list's order, Ann, Zoë, Harry, then Stray Kid. So I will check that the last page starts with "Stray Kid" and carries "1 game on 2026-02-09." The singular wording stays guarded by the check that "1 games" appears nowhere.

For the command line, the unwritable CSV and PDF errors now name the file as "… could not be written". The wording may no longer sit at the very start of stderr, so the check moves from a prefix match to a substring search. Missing-folder and missing-argument cases keep their messages.

The page count stays at 5, with the per-page footer check unchanged. The remaining work is in the report and chart code: the list format and sign-in matching for aliases, plus the report ordering and its new sentences.